The logging benchmarks report how long one message takes to go through the sink, but that figure alone does not say how much of it is the core's own overhead. Some cost is unavoidable: reading the wall clock, taking the sink's reader lock, and owning the text and file name. We want a baseline for that unavoidable work, so the sink figure can be judged against it.

Right now the benchmark file has BM_MessageThroughSink, run on a single thread and again with Threads(2). It gives one absolute number per message, and nothing tells me how close it is to what any sink must pay. I want a floor benchmark that does only the irreducible work in each iteration: a clock_gettime on CLOCK_REALTIME, building two std::strings, one of ordinary log-line length and one a source file path, and holding a std::shared_lock on a std::shared_mutex. DoNotOptimize on the timespec and on both string buffers stops the compiler from eliding them. SetItemsProcessed makes the rate comparable with the sink benchmark. It needs the ctime, shared_mutex and string headers.

A comment should say that sink minus floor is the core's cost. I will run it only on a single thread for now. The lock is uncontended there, so it measures the uncontended floor. The other half of this work is that the callback type now takes LogMessageEXT&&, so the message is moved once rather than twice. That is exactly the kind of overhead this comparison should expose.